In the new-game dialog, a user can still change the mode, colour or offer choice, or press Update List, while OK is joining an offer, or while a list build or preview is fetching. The result can be that one offer is joined and a different one is played. Once OK starts, nothing should be able to change. A change of mode, or a switch between offering and joining, should end any list work still under way. The list should never fetch twice at the same time.

Right now cmdOK_Click turns off only Cancel, the offer combo, Update List and OK itself, and the mode and colour radios stay live. OK also calls Joining() and relies on previewed_ after a check that waits on the server. If the user picks another mode or offer during that wait, the list rebuilds and a new preview overwrites previewed_. The join then uploads under one id while the game sets up under another. The fix is to hold all the choice controls in one panel and OK/Cancel in a second. Disabling a panel keeps each child's own enabled state for when the panel comes back, which is better than switching each control off by hand. The animation stays outside both panels. I also read Joining() once, and fix the stem right after OfferStillOpen succeeds. JoinChosenOffer then takes that stem as a parameter instead of reading previewed_.

Previews now wait in yields the same way builds do, so they need a counter next to listBuilds_. A preview that another one has overtaken must then write nothing. A count of work under way keeps the list and Update List off so that no second fetch starts inside the first. A failed build leaves Update List off until the next build. A mode or resume toggle calls AbandonListWork before it acts. Tests should check that no control can be changed during OK, and that the joined id matches the game that gets played.